Print Dist. in the distribution graph can offer the wrong title. The graph belongs to the class it was opened on, but when the teacher has brought another class to the front, the title prompt may suggest the front class's name. The prompt should always propose the graph's own class name, whichever class is in front. Choosing Exit at the prompt should print nothing and leave the front class as it was. Otherwise printouts get mislabeled with another class's name.

The graph window is opened from the statistics window for one class, and it stays open while the teacher switches `curclass`. The Print Dist. path probably builds its proposed title from the front class instead of the graph's own. When another class is in front, the printmsg prompt then suggests that class's name. The cure is to take the title from the class the graph was opened on, not from the global. I considered setting `curclass` to the graph's class around the print and restoring it afterwards, but that is fragile. Every path out of the prompt, Exit included, would have to restore it correctly. Reading from the graph's own class leaves the global alone entirely. The seating chart's Print has the same kind of issue and gets a matching test.

The test should pin this down in two cases: the graph's own class in front, and the other class in front. Each case opens a graph for class 1 and then sets `curclass` to the front class. It activates the graph, presses access key D, and catches the printmsg dialog with `ScriptedModal`. There it records `Text1`'s text and clicks exit. The checks are that exactly one prompt appeared, that it proposed "Math1", and that `curclass` still equals the front class. Each case closes the graph through `continue_` so the next starts clean. The test file needs QLineEdit, the printmsg header and the keyboard helpers.